Playlist and album entries are currently readable by anyone, even when the playlist or album itself is private. The entries should be readable exactly as their parent is: by everyone for a public one, and only by the owner for a private one.

The access rule for playlist_tracks uses Read::All, and the album_tracks rule is built from the same rule object. So any caller, anonymous or not, gets every entry, including those of private parents. The fix is to switch that rule to Read::Parent, so an entry's visibility follows the parent it points at, through parentTable and the owner column. Because album_tracks copies the rule object, it picks up the change too. Checking each entry's parent this way is better than adding a visibility column to the entries, which could drift from the parent.

A side effect is that fixtures which add entries with no parent row now probably lose them for everyone. So the room test's "pl-mixed" fixture needs a real private playlist owned by the signed-in user, and those entries stay the owner's to read. A new test should cover three readers (anonymous, another user, and the owner) against a public and a private playlist and album. It should also confirm that asking for the private playlist's entries by id returns nothing to anyone but the owner.